Scripts can build menus but have no way to query or set an item's check mark, or to find an item by its text. These script functions are needed: SetCheck, GetCheck and IndexOfMenu. IndexOfMenu must match text without regard to case. These functions must split a menu's text into items exactly the way the list box does, so that item indices agree.

Today the list box trims its text inside BuildItems. It strips characters below code 32 from both ends of text_ and then hands the result to SplitLines to fill items_. That rule lives only in a private step that is tied to an instance. Script functions that need to map a text to items, such as a search for an item by its text, would have to copy the trimming. A copy risks drifting apart and giving indices that don't match what the menu shows. I'll move the trimming and splitting into a static ItemsOf(string_view) that returns the items. BuildItems will then call it, so both paths share one rule. Making it static lets callers get items from any text without a live control.

The menu functions register from RegisterSystemFunctions, and their own source still needs writing. The tests should pin down three things: a check set on item 1 reads back true, an index past the checked item (7) reads false, and a case-insensitive lookup of "NO" gives 1. Separately, I'll fold the repeated save round-trip and truncation checks into a shared RoundTrip helper.